A single bad colour or night-surcharge window text in the shop settings stops the whole settings load. Later rows go unread, and the till's correlative printer and other switches keep stale values. Separately, the authorization globals keep whatever an earlier privilege check left in them, so a later check can seem to have been granted by the wrong person or level. Loading should go on past a bad text, apply everything else, and report the error afterwards. Every check should leave accurate "who granted it" values.

Right now ActualizaVarios calls Varios::Aplicar, and that throws ErrorConversion at the first bad type-18 colour or type-31 window. The rows after it are never applied. The font and printer handling that comes later in ActualizaVarios is skipped too, and FormCreate's catch aborts the rest of the start. I want Aplicar to leave only the bad setting untouched, with no surcharge for a bad window, apply every other row, and then throw the first error. ActualizaVarios catches that error into a std::optional, finishes the fonts and ImpresoraCorrelativo, and then rethrows. FormCreate shows the message and carries on to LeerConfiguracion. I keep the exception rather than return a status so that callers still learn about the bad text. The header comments need to describe this. The tests should check that a bad colour or window still lets the name, the switches and the fonts apply, that RecargoNocturno becomes 0, and that the printer comes from VARIOSCORRE.

For authorization, UsuarioAutoriza and PrivilegioAutoriza hold values from earlier checks, and PrivilegioAutoriza starts at 0, which reads like a real level. I'm adding a SinNivel sentinel and a helper that clears all three globals at the start of every check. The helper also runs when the other login is cancelled or falls short of the level. When the current operator passes directly, his own login and level are recorded as the grantor. The ValidaRut comment should also say that a negative body gives an empty digit.